The test broker always listens on its main loopback port, so a test cannot run a broker that only clients of some other listener can reach. Fleet tests need such a broker to check that the bridge connects only through the listener they configure.

Right now CTestBroker::Start always builds the mosquitto config with a "listener <port> 127.0.0.1" line, picking a free loopback port first when m_port is 0. It then adds the log settings and the caller's extraConfig lines. A test can add another listener through extraConfig, but it cannot remove the main one. Any client pointed at Port() always gets in, so a test cannot show that only the other listener's clients are admitted.

I'll add a mainListener parameter that defaults to true, so existing callers behave exactly as before. When it is false, the listener line is left out and the log lines stay. Passing an empty extraConfig to suppress the listener would overload its meaning, so I prefer a separate flag. I keep allocating m_port either way, because Url() and the fleet fixture's m_broker.Url() probably still rely on it. The header comment needs to explain the new flag.

One edge case needs a look: with no listener in extraConfig, mosquitto's own default is uncertain. A test should check that a client of the extra listener connects, while one aimed at Port() does not.